Edits typed into the "Edit" tab can be lost, or can land on the wrong node. Closing the main window drops any unsaved edit without warning. Switching to another site after a tree refresh can leave the editors tied to a node that is no longer current. Closing should first store a pending edit. If storing fails, the user should be asked whether to close anyway and lose the changes or to stay. After a site switch the editors should follow the new tree rather than keep stale state.

Today `MainWindow::close()` cancels a busy operation if one is running, then closes the db, releases the preview browser and lets the base class close. Nothing checks whether the node shown in the editors has unsaved changes. Elsewhere the modify listener now writes edits to a tracked node and no longer looks one up by comparing its title to `titleLabel`. The window keeps a weak `editedNode` for that. So close can ask the same question: is there a held node, is it `dirty`, and does `commands::save` succeed?

I add a helper that locks the weak pointer. It returns true when there is no shell, no node, a clean node, or a successful save. Otherwise it shows a Yes/No warning naming the node, and closing goes ahead unless the user answers No. The helper runs after the busy check, because a cancelled operation already returns false, and before `db->close()`, since saving needs the db open. A weak pointer means a node dropped from the tree is never saved. Checking the shell guards against a prompt with no parent during teardown.

The tree refresher set through `setTreeRefresher` now calls `extends::tree::afterSiteSwitch()` after `refresh()`, so the tree code can re-sync the selection and editors for the new site. Its body still needs writing in the tree extension. Tests should pin down three cases: close with a dirty node whose save fails stays open on No; close saves silently when the save works; a clean node closes without any prompt.